Saving a project that has an item with no files, followed by items that do have files, quietly writes a file whose item numbers skip one. It comes back renumbered or fails to load. Such a save should be refused with a clear reason instead of producing a broken file.

Today ProjectFile::Write writes no row for an item without members, but that item still uses up its item number. If a later item has rows, the file ends up with a gap in the GROUP numbering. The load test in this file relies on exactly that: it writes A, an empty "Hole" and B, so that loading meets a skipped number and fails. I'm making CheckLoadable reject this layout. It remembers the first empty item, and if any later item has members it refuses with "item N has no files, and items with files follow it". Empty items at the end of the list stay allowed, since they leave no gap. I'm also correcting the Write comment to say this. The ProjectFileTest cases gain a file with /a, an empty /b and /c, which pins down that exact message for item 2.

With Write now refusing the hole, the load test can no longer use Write to produce a gapped file. So I write A and B normally and then move B's rows with raw SQL, running UPDATE MainDB SET [GROUP] = 2 WHERE [GROUP] = 1 through test::Exec from the SqlRows support header. I assert that the statement returns SQLITE_OK. The rest of the test should stay as it is. That keeps loading's rejection of a skipped number covered even though Write can no longer produce one. I probably need to check that the GROUP numbers here start at 0, so that 1 really is B.